The program's operations, such as sending the pane's text to the clip, can only be run by clicking their labels or buttons. There are no keyboard shortcuts for them. Keyboard users want a fixed, conflict-free key for each operation, and each action needs a stable name so it can be referenced.

In ClipSlotActions, "Send to clip" is already an OperationAction. Label13 triggers it, it waits for loads on the viewer, and it calls send. Its constructor takes only the display text, so the action has no object name and no shortcut. Across the codebase, OperationAction is gaining a constructor that takes an object name, the text and a QKeySequence. Every call site has to move to that constructor, and this is one of them.

I'm giving it the name actionSendToClip and the key Ctrl+Shift+T. I need to check that key against the others being assigned. Ctrl+Shift+N, M, P, E, D, C, O and S are already taken, as are Ctrl+N, S, B, I, U, P and M. Plain Ctrl+T was an option, but a Shift variant keeps it in line with the other pane operations. The key still needs a check against what the text pane itself binds. Because of waitForLoads, the shortcut should stay disabled while a file is being read, the same as the label. A test should pin down that the action is named actionSendToClip, that it carries Ctrl+Shift+T, that the key calls send, and that it is disabled during a load.